Several small helper programs each repeat the same dozen lines to find their own path and parse the request from their command line the way the renderer does. The copies have already drifted in formatting, and any fix must be made in every one. One shared way to do this is wanted.

Right now every helper's wWinMain does the same steps inline. It fills a MAX_PATH * 4 buffer with GetModuleFileNameW and builds a wstring from the returned length. It then passes GetCommandLineW and that path to tessellor::ArgumentsOf, feeds the result to ParseRequest with a throwaway `why`, and returns 2 on failure. One helper also keeps the path as `exe` for later use. I'll move this into an inline function in the shared header that already includes request.h and holds WriteBytes. It takes the Request and an optional out-pointer for the path, so the one caller that needs `exe` still gets it and the others pass nothing.

The function deliberately keeps the existing behaviour. It doesn't guard against GetModuleFileNameW truncating or failing; with n of zero it builds an empty path just as the current code does. The `why` text is still discarded, and each caller keeps returning 2 itself. Every wWinMain that holds the old block has to switch over. Probably the other test helpers also need a look for a leftover copy. The test to pin down: a helper started with a valid request parses the same fields as before, a malformed command line still exits with 2, and `exe` equals the module path.